The command-line tool keeps its own copy of the timeline search (find path, way past the scouts, fewest obstacles, spread, reach) and of the picture drawing: cropping, scaling and the path trace. The GUI has the same logic elsewhere. The two can drift apart, and the "not found" message and the PNG output may then differ between tool and window. The tool should share one definition of which timeline a picture shows and how a still is drawn.

Right now this header declares its own enum TOsa (Zadna, Hledani, Bezpecne, Prekazky, Sireni, Dosah). It also declares NajdiOsu, which runs the matching search on the maze and returns the timeline. Hledani's timeline comes back even when no path is found, because its steps walk the patrols. The header also declares DrawObraz. Its body draws the scene into a TDirectDrawSurface, crops to StranaKresby when Orez is set, and zooms by Meritko. Nenalezeno picks the message text by hand. All of this duplicates work the render layer should own. My plan is to make TOsa an alias of THledani from render/Hledani.h, so existing callers keep their spelling. NajdiOsu and DrawObraz go away, and a small Snimky adapter copies Meritko, Orez and Stopa from TRezimObrazu into TSnimky.

With that in place, Zakoduj's PNG branch calls ObrazekPng. Nenalezeno wraps ZpravaNenalezeno in a string and adds a newline. The Gif, PngBytes, Surface, Zvetseni, OsyNavrhu and Renderer includes leave the implementation file. I still need to move any remaining callers of NajdiOsu and DrawObraz, probably the command handlers, to the shared function in render/Hledani.h. I also need to check that the shared search keeps two behaviours: Hledani returns the patrol timeline even when no path is found, and the other searches return null in that case. A test should pin that down, along with byte-identical PNGs for cropped and scaled output and the exact not-found messages. Before, both Bezpecne and Dosah printed the "Bezpecna" message.